The I/O-fault tests decide whether a reopened table holds "before" or "after" records with their own private check. That check is weaker than it should be: it confirms each expected record appears under its CRC key, but not that nothing else does. I want one strict "holds exactly these records" check that all the engine tests use.

Today this fixture has its own static Holds. It walks the archive-file index (kAfid), sorts the tags and compares them with the model's keys, and compares getRecordCount with the model size. Then, for each model record, it walks that record's crc64 set with firstInSet/nextInSet and accepts if any entry has the right reserved2 tag and the same bytes. A stray extra record under a CRC key would pass unnoticed. The archive walk compares only tags, not contents. Other engine tests need the same judgement, so one copy in EngineFixture.h is the right place for it, rather than a private one here.

That shared version walks each crc64 set and requires exactly that CRC's tags, in the model's iteration order. That is probably ascending tag order, which should match the order records were added. Every record read on any walk must match its model entry byte for byte. An empty model should still pass on an empty table. Here I only delete the local Holds and the <map> include, and the call in the fault loop then resolves to the fixture's version. I need to check that Model is a std::map<uint64_t, _CacheRecord>, or converts to one. The existing fault-step tests should keep passing under the stricter check.